When WarpQuad gets an empty source rectangle (right not past left, or bottom not past top), it still builds texture corners from right - 1 and bottom - 1. Those corners are inverted or degenerate, so the call can draw stray texels instead of nothing. An empty rectangle should draw nothing, and the header comment should say so.

WarpQuad takes the texture corners as (left, top), (right - 1, top), (right - 1, bottom - 1) and (left, bottom - 1), then walks edge tables built from them. If source->right equals source->left, right - 1 falls left of the left column. If right is below left, the corners cross. In both cases the walk probably reads texels outside the rectangle and puts visible pixels on the canvas. I want an early return when right <= left or bottom <= top. I will place it after the scratch-size check, so a too-small scratch buffer still prints "Error:  Clip buffer too small\n" whatever the rectangle is. I am also adding a static_assert that two WarpEdgeTable fit in kWarpScratchBytes, so the scratch minimum cannot drift below what the edge tables need. The header comment gains "an empty rectangle draws nothing".

In CopyScreenRows, the strided loop advances b and c after every row, including the last. That leaves both pointers past the rows they cover. I will compute each row's bitmap and canvas addresses from the row index instead. The bytes copied stay the same, but no pointer goes out of range.

Tests should check that zero-width, zero-height and inverted rectangles leave the canvas untouched. They should check that the scratch error still wins when scratch is too small. A strided CopyScreenRows round trip should copy each row correctly in both directions.